The pool setting that makes the walk's thread pool grow as if every walk kept waiting on the disk is named `everyWindowWaits`. That name doesn't say it is meant only for tests. It also reads like a statement about how windows behave. Rename it so that anyone reading a test or the pool code can see it is a test-only assumption about disk waits, with behaviour unchanged.

Today `PoolSettings` carries `everyWindowWaits`, already commented as "for tests: grow as if every walk kept waiting on the disk". The pool copies it into a member in its constructor and exposes it through an accessor. `PoolVisitor::passedWindow` checks it, together with `window_.waitedOnDisk()`, to decide whether to call `pool_.grow(ctx)` once helpers have started. The trouble is only the name. It describes windows rather than an assumption made for tests, so it can read like a production switch. I'll rename it to `testAssumesDiskWaits` everywhere it appears: the settings field, the pool member `testAssumesDiskWaits_`, the accessor, and the condition in `passedWindow`. The logic stays exactly as it is: grow when the window waited on disk or the flag is set, and only after helpers have started.

I considered keeping the old name and relying on the comment, but the comment doesn't travel with call sites. Tests that set the field by name have to be updated to the new spelling, and other callers probably need a look too. No new test is needed, but existing tests that force growth should still pass unchanged once renamed.